The data logger does nothing today. LOG_Start, LOG_Stop and LOG_Update exist only as empty functions, so no configured group is ever sampled and no row is ever written to the storage medium. We need a working logger. Each group should sample its items, either periodically or on a trigger, and buffer them so that a slow medium does not hold up the scan. Rows should be written out as text lines to per-group files. Status, ring fill and medium usage should be reported, so the logging feature that projects configure actually records data.

At present the logger entry points are stubs with empty bodies, and they sit at the end of another source file next to CFM_LoadSelect. Since nothing runs, any table of groups a project stores is ignored. The header declares only the three entry points. The real implementation needs shared state, and that state has to be reachable from elsewhere, probably from the status outputs and from tests. So the header has to grow to declare it.

I plan to keep all state in fixed, statically sized storage rather than allocating per group. That means LOG_GROUPS_MAX groups of LogRunRecord, each carving its ring out of one shared LogRawBuf of LOG_RAW_SIZE bytes by ring_start and ring_size. It also means one LogRowBuf of LOG_ROW_MAX bytes for staging a row and one LogFileWriteBuf of LOG_LINE_MAX characters for formatting a line. Writing goes through a single FX_FILE with a small state machine (LogFileWriteState, LogFileWriteGroup), so LOG_Update does only one writer step per scan instead of blocking. LOG_Start rebuilds run state when the stored table changes and once after power-up.

Edge cases: when a ring is full, LogBufWriteRow returns 0 and the sample is dropped, not overwritten. Reads that wrap past the end of a group's ring must go through LogBufReadItem. The path buffer is 512 characters and must not overflow. Trigger handling uses prev_trigger to detect edges. The stub bodies have to be deleted from the other file so the new definitions link. Tests should pin down ring wrap and fill per cent, loss on a full ring, and the filename formatting from date and time. They should also check that a status is recorded on a file error and is 0 after a successful row.